The print-results frame's printer, preview and print buttons misbehave. A double click or a second press while the first is still working starts the same action again, and the printer set-up dialog can freeze or come up with no printers when the print service is slow or silent. Each press should do one thing, and the set-up dialog should show the service's current printers or explain why it cannot open.

Today each button's clicked handler runs its work directly. A double click, or a press that gets through while a dialog or message of that handler's own is open, starts the same action a second time. I want one guard object per handler that marks the frame busy. Only the outermost press acts; nested presses return at once. I also want an event filter on the three buttons that swallows MouseButtonDblClick. So the header needs a busy flag, a nested guard class and the eventFilter override.

The set-up dialog is built once and kept. If it was built before the service answered, it lists no printers forever. I'll remember the printer names the dialog was built with, in a QStringList member, and rebuild the dialog when the service reports a different list. When the service is silent, the handler should show an error message and not open the dialog. Tests should pin down three things: a double click triggers one action, a nested press is ignored, and a changed printer list rebuilds the dialog.